The headless program's journal can garble its output. Its lines may now come from more than one thread, including the publisher's network, so two lines written at once can interleave mid-line. Each journal line needs to reach the service manager's journal whole, never mixed with another.

Today `Journal` writes straight to the shared `std::ostream` with `m_out << text << std::endl`. `info` does this only when `m_quiet` is false, and `fault` always does it. That was fine while a single thread produced every line. The publisher's network can now report from its own thread, though. Nothing orders the several `<<` calls in one line against a concurrent writer, so pieces of two lines can mix.

I'll give the class a `std::mutex`. `fault` will take a `lock_guard` around its write. `info` will keep its quiet check and then forward to `fault` instead of writing itself, so there is one place that locks and writes. Locking in each caller would duplicate that logic. Holding the lock through `std::endl` keeps the flush inside the same critical section. The class comment needs a note that lines may come from several threads.

A test should run `info` and `fault` from many threads at once against a string stream and check that every output line is intact. It should also check that quiet still drops `info` and keeps faults.